Several dialogs each carry their own private copy of the same button-construction helper, and the structure and index dialogs also each define an identical message-box question class. These copies can drift apart and must all be edited for any change. Consolidate so every dialog, including the index-file selection dialog, builds its buttons the same way from one place, with no change in button names, captions or behaviour.

In the index-file selection dialog, TxBaseInd, an anonymous-namespace helper called Button creates a QPushButton with a caption, sets its object name and turns autoDefault off. The same helper is copied verbatim into the structure dialog and the index manager, and those two also duplicate TBoxQuestions. Nothing is broken, but a fix made in one copy would silently miss the others. I am moving the shared pieces into a dialogs/box_questions.h header and removing the local copies. The shared helper, DialogButton, takes an extra argument for autoDefault. Every call site here passes false, so the Include, IncludeAll, Exclude, ExcludeAll, OK and Cancel buttons keep their object names and stay non-auto-default. OK still gets setDefault(true) explicitly afterwards, so Enter keeps triggering it.

The shared header has to be included in each dialog source. In this file I delete the Button helper and leave the List helper in place. Object names matter because tests and screenshots probably find widgets by name, so each string must carry over exactly. A test should check that the buttons exist under their old names, that autoDefault is off and that OK is still the default button.